Today, files whose names CP932 cannot spell, such as names that are not valid UTF-8 or that use characters outside CP932, are silently dropped from directory listings, so the game never sees them. Names coming back from the system into the game's CP932 world must open again as they were listed. This must hold for directory listings, module paths, the working folder and folder pickers, so no file disappears or fails to open.

Right now FindFirstFileA converts each directory entry that is a regular file with Utf8ToCp932. It then checks the round trip: if Cp932ToUtf8 of the result differs from the entry, or the name reaches MAX_PATH, the entry is skipped. The comment explains why. A name CP932 cannot spell could not be opened again. FileNameMatches and the mask fold also go through Cp932ToUtf8. The fix is to make the conversion itself lossless instead of filtering. I'm switching to a pair where Cp932ToSystemName of SystemNameToCp932 gives back the original bytes, and Cp932.h documents this, presumably by carrying unrepresentable bytes in escaped form. With that, the round-trip test goes away and only the MAX_PATH length limit stays.

Every boundary has to use the same pair, or an escaped name would leak out raw. That covers dlopen and GetModuleFileNameA, Resolve, FileMakeFolders, temp folders, the working folder, profile paths, and the Qt folder browser. In the browser, paths should go through QFile::encodeName and decodeName, not toStdString. FileFoldName must not read stray 0xEF bytes from a non-UTF-8 name as a full-width letter, so it should check the continuation bytes first. Tests should cover two things. First, a non-UTF-8 name and a non-CP932 name are both listed, matched by a wildcard mask, and opened again. Second, a name at or over MAX_PATH is still left out.